The simulator's Modbus side is too strict and too fast compared with real relays. Some relays answer a block read that spans unmapped holes between known registers by returning zeros for the holes. The simulator instead refuses the whole read, so clients that poll in blocks fail against it. Replies also come back at once, with no serial line behind them. A real RS-485 line has a bit rate, silence between frames and relay latency, and carries one exchange at a time. Both behaviours are needed so that clients can be tested against realistic timing and real register maps.

Today `readHolding` walks the requested addresses from `start` to `start + count` and returns the exception from `readRegister` the first time any register fails. In the test's fake space, registers 10, 11, 12 and 40 are known. A read of 12..40 with count 0x1D is therefore refused with 83 02, because 13 is a hole. That is correct for a strict device. Relays that read their gaps as zero cannot be modelled at all, though, and clients tuned to them poll in blocks that the simulator rejects.

I don't want zero-filling everywhere. The strict behaviour is still right for most spaces, and the existing refusal tests depend on it. So the choice belongs to the register space. It gets a virtual `gapsReadZero()` that defaults to false, and the relay's space receives the flag through `addRelay`. In `readHolding`, an error is forgiven only when it is `kIllegalAddress`, the address is neither the first nor the last of the block, and the space opts in. The forgiven value is then 0. Any other exception code still aborts the read. A block that starts or ends on a hole is still refused, and so is a hole read alone, since that is both first and last. To make the ends easy to compare I compute `last` inclusively and loop while `a <= last`. The count bound check in front of the loop stays as it is.

The test needs one space of each kind over the same registers. I wrap the existing `FakeSpace` in a small `GapSpace` that forwards reads and writes and returns true from `gapsReadZero`. A table of requests then compares both: 12..40 (strict refuses, gap space answers), 11..13 ending on a hole, 9..11 starting on one, 13 alone, and the fully known 10..12, which must be identical either way. The 12..40 reply also gets a byte-level check. That means a byte count of 58, register 12 as 7, every hole byte as zero, and register 40 as 0xFFFF.

For timing I am adding a `LineTime` beside the servers. It covers 11 bits per character at the given baud, 3.5 characters of silence after each frame, and the relay's latency before its reply. It also keeps a time at which the line becomes free, so a request handed over while the line is busy waits. Baud 0 with no latency counts as instant, and `exchange` then simply returns `now`. With latency only, the answer arrives after just the latency. A request that gets no reply holds the line only for its own bytes and the silence after them.

The TCP gateway changes with this. It takes a map from unit id to register space instead of a single image, so it can act as the mirror (unit 1) or as a transparent gateway (unit N maps to the relay at address N). Unknown units still get exception 11. Per-unit faults are rolled on top of the gateway's own, with their delays added together. The line time is charged as RTU frames, meaning the PDU plus three bytes of unit and CRC in each direction. The reply is scheduled at the line's finish plus any fault delay, and it is queued late only if that falls after `now`. The RTU server also takes a `LineTime`. Its scheduling still needs checking so that it uses the time in the same way.

The line-time test should pin down the arithmetic exactly. At 11,000 baud one character is 1 ms. A first read of 8 bytes out and 7 back at t=10 finishes after (8+3.5) characters, plus 4 ms, plus 7 characters. A second exchange handed over at 10.001 starts only after the first reply and its 3.5-character silence. An unanswered request finishes after its own frame and silence. An exchange handed over at that same instant waits out that time before its full exchange. The test file needs to include `Servers.h` for this.